The decoder test cases lack coverage for a row whose fill before the next EOL runs past a megabyte, more than a line's codes are ever kept for. We want the shared decoder case list to cover this, so that long fill is exercised and checked against the same expectations as the other cases.

The decoderCases list builds streams with StreamBuilder and wraps them with apfFile. It already has a "rows after a long gap" case with repeated EOLs, but nothing where one line's fill stretches to megabytes. Fill is zero bits before an EOL. A decoder that buffers a line's codes might hit its per-line limit there and fail, or treat valid fill as damage. I don't know the exact bound in the decoder, so I am picking a fill just over a megabyte: zeros(8'500'000), assuming zeros counts bits.

The stream has an EOL, a line of 1728 width, an EOL, a second line of 1728 width, the long fill, another EOL, a third line, then three EOLs to end it. I use a plain layout (flag 0) instead of the chunked one, so the fill isn't split by chunk boundaries. Whatever is run over decoderCases should then confirm the decoder finishes the third row and doesn't error or hang. I still need to look at what that runner expects for this case.